The "@" statement, which runs a script file, reads files in its own way, separate from how the script runner reads them. It reports only "cannot open" or "read error". It accepts directories and devices, and it has no size limit. It also leaves the file's text in memory after the run, and that text can hold clear passwords. How a script that cannot be tokenized ends is probably not the same as for any other failed run. I want "@" to read files exactly as the runner does, with clear reasons, to clear the text afterwards, and to fail cleanly on such scripts.

Right now ExecSqlFile opens the path with an ifstream in binary mode and copies it into a local string through istreambuf_iterator. A failed open becomes kReadError "File cannot open!", bad_alloc becomes kNoMemory, and a bad stream or empty text becomes "File read error!". The string is then passed to owner_->RunText. The runner's LoadFile repeats the same stream read. Neither path tells a directory or device apart from a missing file, and neither caps the size. The local string keeps the whole script, passwords included, until it is freed without being cleared.

I'll move the reading into one shared ReadTextFile on RecFileImport. It goes through platform::ReadRegularFile with kMaxFileSize and maps errno to a code and a reason string: "Not a regular file!", "File larger than 64 MiB!", "File read error!", "File cannot open!", or kNoMemory. It also keeps empty text as a read error. ExecSqlFile then only throws ThrowSqlErrorStr with the returned code and reason. A small scope guard calls platform::WipeText on the text, so it is cleared on every exit, including the throws for a missing runner and for script depth. Instead of RunText I'll call SetText and then RunScript. That way a script that fails to tokenize runs nothing and fails this statement the same way any failed run does. Whether RunText treated it like that needs a look. The runner's own wiping of text_ and statement passwords is handled on its side.

Tests should cover these cases through "@": a directory, an empty file, a file over the limit, and a missing file, each with its message. They should also check that a script with a tokenizing error reports an error and executes no statement, and that the nested-depth limit still holds.